The bell buttons and "Anons Et" play sound and write the log straight from the main window, on the window's thread. Scheduled bells are meant to run in one place apart from the window, so they keep ringing when the window is busy. Manual bells and announcements should go through that same place, so that all playback and logging share one path and one clock. Pressing "Anons Et" with nothing selected must still silence whatever is playing.

Right now BitBtn3Click, BitBtn4Click and BitBtn5Click each call PlayFile with zil1.mp3, zil2.mp3 or zil3.mp3 and then logManualBell with the form's clock time. BitBtn7Click calls StopPlayback, builds "anonslar/" plus the selected list text, plays it and logs it with logAnnouncement. Once the ringing moves out of the form into an engine that lives on its own thread, the form no longer owns PlayFile or StopPlayback, and the sound and log objects belong to that engine. So each handler has to hand its step to the engine through toEngine, which queues a call on the engine's thread. The engine then plays, stamps the time and logs. The Clock and SoundLog includes can go from this file.

For the announcement I post the stop as its own step before I read the list, and the announce step after it. Both calls are queued to the same receiver, so they should run in the order they are posted. Keeping the stop first means that an empty selection, or a failure while reading the list, still silences the current sound. This has to be a comment in the code, because folding the stop into the announce step would quietly lose that. Failures inside a step come back to the error guard as signals and are not thrown in the click handler. Tests should check that each button reaches the engine with the right file name and leaves a manual log entry. They should also check that "Anons Et" stops the sound before it announces, and that it stops the sound even with no selection.